The log tests are harder to read and maintain than they need to be. The appender used by the gate and low-memory test copies each record into fixed character arrays with C string functions, so it silently truncates at 255 characters, pulls in extra headers and checks fields through hand-made copies instead of the record itself. The byte-for-byte line test and the function-name test are split for no reason, one line row repeats what another covers, and the gate test has an unwieldy name. I want shorter, clearer tests that compare whole record values and still prove the same behaviour under failing allocations.

The appender in the statement test, FixedAppender, stores line, thread id, seconds and a count in plain fields, and copies the message and function into 256-element arrays with wcsncpy and strncpy. Its comment explains why: it also runs while the out-of-memory walk makes allocations fail, so it avoids anything that allocates. The cost is truncation at 255 characters, a second set of fields that mirrors pellog::Record, and EXPECT_STREQ checks against raw arrays. It is also the only reason the file includes cstring and cwchar.

The file already has an atomic armed flag, g_armed, that decides whether the allocation walk is live. So the appender does not need to avoid allocating; it only needs to avoid allocating while the walk is armed. I plan to replace it with LastRecord, which calls g_armed.exchange(false), bumps the count, copies the whole record into a member and puts the flag back as it was. If the walk was not armed, it stays unarmed. The copy allocates strings, but those allocations neither fail nor use up the failure budget, so the walk still measures only the logging statement. I prefer this to making the fixed arrays larger, because the test then compares real values with EXPECT_EQ on last.function(), last.message(), last.line() and so on. The member needs an initial value, so I build it as a record with pellog::none, an empty function and zeros. That assumes Record can be copy-assigned, and I should confirm it.

Once the appender holds a Record, the checks read more naturally. The thread id comparison can drop its static_cast, since threadId() and GetCurrentThreadId() are both unsigned, and it probably compiles cleanly as it is. The expected function string depends on the test name, so renaming the test to StatementGateAndLowMemory shortens that literal too. What the old name spelled out, building nothing without a logger or above the maximum, moves into a short comment above the test.

The line test and the qualified-name test are both small tables checked byte for byte, so I merge them. The severity table is renamed from names to severities, which frees names for the function-name rows. Among the line rows, the empty-message InitLog row at zero milliseconds and the empty-message "f" row at seven milliseconds overlap. I keep the InitLog row and give it seven milliseconds, which keeps both the empty message and the zero padding of the milliseconds. I still need to check that a zero-millisecond line is pinned somewhere, since ".000" no longer appears in the rows I keep. The record used for the numeric stream checks can come from R(L"") instead of its own constructor call. R's defaults are probably info, "f", line 1 and thread 1, matching the old explicit arguments. That only matters for the message, which starts empty either way.

Edge cases: if the appender ran while the walk was armed and did not pause it, the copy itself would fail or shift the failure count, and the "the statement kept allocating" assertion could misfire. Restoring the previous flag, instead of forcing it to true, keeps the appender correct when it runs outside the walk. Messages longer than 255 characters now compare in full, not cut short.

The tests should still pin down everything they checked before: every severity's padded name, the exact bytes of each line, the qualified names, the gate building nothing below the maximum or without a logger, and the last record's line, function, thread, time and full message after the out-of-memory walk.